Every source file carries its own copy of "copy text into a fixed buffer and terminate it", each with slightly different handling. The profile reader's terminated copy should use the same shared bounded copy as the rest of the project. That way truncation is handled the same way everywhere and there is only one place to fix. What callers see (bytes written, terminator, returned count) must stay as it is.

Today `CopyTerminated` returns 0 for a null buffer or a zero size. Otherwise it takes the text's length when that is less than `size`, or `size - 1` when it is not. It then copies that many bytes with `memcpy`, writes a NUL after them and returns the count. Other files are moving their hand-rolled bounded copies onto a shared bounded-text header, so I want this one to use `CopyBoundedPart` from there instead of open-coding the arithmetic. I expect that helper reports whether the whole text fit; I still need to confirm its exact contract. If it fit, I return the full length. If not, I return `size - 1`, because the cut copy keeps the last byte for the terminator. A short comment should say that a cut value is what the platform's own reader gives back, and that the count is how the caller tells it was cut.

The null and zero-size guard stays in front, since the helper's own handling of those inputs is something I would rather not lean on. A test should pin down four cases. A null buffer or zero size returns 0. A text shorter than the buffer is copied whole and terminated, returning its length. A text of exactly `size - 1` bytes still fits. A text of `size` bytes or more is cut to `size - 1` bytes plus NUL and returns `size - 1`.